Undoing an import gives back one row at a time. Each row it posted turns up in the undo history as its own step, so the user has to press undo over and over. An import should be a single undoable step named "导入". When the import fails, the step should still take back the rows that did get committed.

Right now inExclusiveImport calls BeginExclusive and runs rows() inside a try. When that succeeds it calls Commit. When it fails it rolls back or keeps the rows, then rethrows the failure. Table posts now open undo steps of their own, so with no outer step every imported row would land in the history as a separate "插入行" or "修改行". I'll open a TWriteStep on the connection's WriteHistory with the label "导入" just after BeginExclusive. Row posts inside it join that step, the same way deleteSelectedRows and renumberItems hold a step open around their loops.

The step is committed after Commit on success. On the failure path it is committed once the rollback-or-keep branch has passed, just before the failure is rethrown, so anything the connection kept stays undoable. If handling the failure itself throws EDatabaseError, the step is never committed and goes away when it leaves scope. A refused row should take back only its own post and leave the outer step open. The tests should check that a failing joined step discards only its own rows and that the outer step undoes and redoes cleanly.